Two menu test files each define their own helper struct named `Menu`, with different constructors: one takes a language code and a volume, the other an unlock setting. If both files end up in the same test binary, the two same-named types can clash. A test might then silently run against the other file's helper, or the build might fail. Each file's helper should have its own distinct, descriptive name, so the marks tests and the slide tests stay independent. Their behaviour and assertions should not change.

In this file `Menu` is the fixture for the MenuMarks tests. It owns a `FakeGame`, and its constructor writes `jazyk` and `hlasitost` into `Data/snow.ini` under the `dv` section. The slide tests define another struct also called `Menu`. That one has a defaulted `unlockmody` parameter and a nested `Slide` type. If both are class definitions with external linkage, they break the one-definition rule. Their inline members can share mangled names, and the linker may keep only one of them. The failure would probably be quiet and confusing rather than a clean compile error. I still need to check how the test targets are linked and whether anything else in the project is named `Menu`.

I could wrap each helper in an anonymous namespace. Renaming them is simpler, though, and it also makes each fixture say what it is for. This one checks marks, so I'll call it `MarkedMenu`. The other exercises sliding pages, so `SlidingMenu`. The slide tests also refer to the nested type through the struct's name, so that qualified use has to become `SlidingMenu::Slide` as well.

Nothing else should change. The constructor arguments stay the same, and so do the language cases (`cz`, `ang`, `program`), the volume table and the area clicks. The test that matters is the one that already exists. The MenuMarks and MenuSlides suites should still build and pass unchanged, including when they are linked together.